Every package today installs for all users. That means Program Files, the machine's Uninstall key and an elevation prompt. Packagers want to be able to ship a package that installs only for the current user, with no elevation, or that offers both options. The config should be able to say which applies, and the uninstaller has to know which Uninstall key to clean up.

Right now ReadProduct reads only the product identity from the config and builds a Product from it, so nothing in Product records who the install is for. The installer always registers under the machine's Uninstall key. I want Product to carry the package's scope. ReadProduct should read it next to the identity, and a bad "scope" should make the package count as damaged, the same as a bad "product" member. If the member is absent the scope is kMachine. That keeps older packages and older uninstallers working as before.

The package scope has three values, but an actual install goes to exactly one place. So I'm adding DefaultInstallScope to map kUser to a user install and map both kMachine and kBoth to a machine install. When the scope is kBoth, the install run asks its sink for the choice. When the install is for the current user, the run also writes "user" into the uninstaller's config so that the uninstaller finds the right key.

Tests need to cover these cases:
- An absent member reads as kMachine.
- Each of the three scope names reads back as it was written.
- Any other text, or a value that isn't a string, is rejected and leaves the scope unchanged.